Saving the players rewrites the players list and every player's state file each time, even when nothing in them changed. With many players a save costs what exists, not what changed, and a save on the way out, such as after the display is lost, can run too long. When a file cannot be written, the log says only that the write failed, without the reason. Saves should write only files whose content differs or that are missing from the disk. A failure should name the file and the system's reason, the other files should still be saved, and a later save should succeed.

Today each save builds every document in memory and replaces each file whole, state files first and the players list last. A save with one changed player therefore replaces fifty-one files just as readily as one. When the write itself fails, `XMLDocument::Save` logs "the file cannot be written" and the path, with nothing about why. On a full disk or under a size limit, the log gives no hint of the cause.

The fix is to skip a write when the file already holds the text it would get. A save right after start should also write nothing. To make that possible, reading a state file records a mark of the file as it was read on the player, in `m_stateFileMark`. A file that is gone from the disk has to be written again even though the player did not change. Its mark no longer matches anything, so the comparison has to look at the disk and not only at the player's in-memory state. On a failed write I'll append `errno`'s message from the generic category to the reason. I'll also pull the document text into its own accessor, `GetText`, so the manager can compare it against what the file holds.

To test which files a save wrote, I rely on the atomic replace. Every write puts a new file in place, so the inode changes. A map from file name to inode taken before and after a save tells exactly which files were written. That is more reliable than modification times, whose resolution can hide a rewrite.

The first test adds fifty players, saves, then changes one player's records. Only that player's state file should get a new inode. A save with nothing changed should leave every inode alone, and so should a save right after `Restart()`, which covers the marks taken at load. Then I remove one player's state file and change the current player. The next save should write just that file and the players list. After a restart, the new current player and the earlier "Hall" record should still be there.

For the failure path I need a write that fails in a controlled way. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes a large write fail with "File too large" instead of killing the process. A small RAII class can restore both the limit and the signal handler. Beta gets a 200000-character record under a 100000-byte limit. The save must return false, and the log must carry the full message with the reason and Beta's path. Gamma, added in the same round, must still reach the disk. Next I set the limit to half the current log size, so the log itself cannot grow. The same failure should then appear on standard error with an "Error: " prefix, and the log file should stay byte for byte as it was. Whether `CGameLog` already falls back to standard error still needs a look. Finally, with the limit lifted, a save must succeed, and after a restart Beta's large record must be intact. That shows a failed save keeps the player in memory.

Other places move with this. An existing XML document test expects the old message text, so it must now expect "File name too long". The display-loss watchdog likely needs to see progress from a long save, so that a thousand-player save on the way out is not cut off. Both still need checking against the new message and behaviour.